The login window is slow to first appear. Every user's thumbnail is read before it shows, even though the list displays only a few users at a time. The speed-button icons are looked up in the icon theme, and that look-up is costly too. The window should open quickly, and pictures and icons should still look the same once drawn.

Today the form keeps ImageList1 as a QList<QPixmap>. Every user's thumbnail is read with userThumbnail up front. The speed buttons carry a QStyle::StandardPixmap in a property, and loadButtonIcons resolves it from the theme after the first paint. Both costs fall on startup. The deferred button icons also come in late. I'll switch ImageList1 to QList<QIcon>, where each icon wraps an engine that calls userThumbnail the first time it is painted or asked for a pixmap. Thumbnails for users never scrolled into view are then never read. The buttons will draw their pictures from the shared glyph set, which moves out of the main window's namespace into dw::ui. That makes loadButtonIcons unnecessary.

The engine's actualSize has to stay bounded by kThumbSize. Users without a picture still need the fallback thumbnail. The tests that used toImage() or size() on the pixmaps should now request pixmap(80, 60). They should still see red at (40, 30) for a real picture and an 80×60 size for a missing or damaged one.

The main-window pages that call glyphPixmap need their namespace updated. The version label's style sheet becomes a palette, so no style-sheet polish runs before the window first shows.